SortieClerk's mail handlers rely on a separate helper header with its own scalar-text and classic-parse routines. The shared JSON text module has these same jobs, and the helm-link origin reader keeps a private copy of them too. Move SortieClerk onto the shared module so every component reads JSON the same way, including how a cut-short action command is read.

At present this file includes ValueText.h and calls sortiewatch::scalarText in memberText. It calls sortiewatch::parseClassic in handleActionCommand and handleFaultRecord. The task-file reader in SortieClerk does the same, and uses numberText for the coordinates. The shared jsontext module is gaining matching readings, readAsString, readNumberAsString and readFiniteNumber, kept in JsonReadings.h. Its classic parse also becomes parseJsonClassic: it takes any value, not only an object, and keeps what it read before an error. So I swap the include and the calls here, and I switch the other SortieClerk file and the origin reader as well. I could make the sortiewatch helpers forward to jsontext, but that leaves two names for one behaviour.

The edge case that matters is a partial action command. handleActionCommand deliberately ignores the parse result. It stores whatever was read in RepList["FormTLR"] and looks up "action". The new parse must therefore keep the members read before the error, and it must reset the value on a total failure. handleFaultRecord still needs false on failure, and only then does it read FaultLevel. The tests should pin down that a truncated command still yields {"action":"start",...}, that text past the nesting limit keeps nothing, and the whole-text versus plain parse split.